When creating a staff account, a sending can fail after the record was in fact written, for example with a gateway's 502. Today the error dialog gives only the raw error and does not say that the account may exist or that pressing « Valider » again will check and finish it. Leaving the form (the back button, the lateral menu, signing out) then silently forgets that state. The user should be told, and asked before leaving.

Today saveInfos keeps unsettled_ when a write's outcome is unknown, so a second « Valider » re-sends the same salted record and recognises it as its own. But reportWriteFailure shows only "L'erreur suivante est survenue" with the error text, and onWillPop goes straight to openUsersList. The user has no hint that the account may already exist, and backing out drops unsettled_. A later attempt would then probably see the name as taken. I'll give reportWriteFailure an optional trailing text, defaulted so the other callers stay unchanged. In saveInfos's catch I'll pass staffAccountUnsettledMessage() only when unsettled_ is still set after the reset logic. A failure known not to have written anything, with no earlier sending unsettled, then keeps the plain message.

For leaving, the page implements HoldsUnsettledSending. unsettledSending() returns staffAccountUnsettledLeaveMessage with the trimmed username when unsettled_ holds, and nullopt otherwise. onWillPop goes through leaveAskingFirst, and the lateral menu and disconnect dialog consult the same interface. That is why the interface fits better than a page-local dialog. OperationsInOutPage follows the same pattern. The callback captures a QPointer, since the page may be gone by the time the question is answered. A test should fault the PUT with a 502 and check the exact dialog text. "Annuler" should keep the form. The second « Valider » should create exactly one user who can sign in, and a fresh form's back button should ask nothing.